The journal test still reads a running log's samples through the store's `Times()` and `Weights()` vectors. The store no longer keeps its rows as two parallel vectors, so a large log can be held compactly and read in pieces. This test needs to keep checking that every sample and the comment reach the journal.

In `EverySampleAndTheCommentReachTheJournal`, the test copies the log's times and weights from `Log->Store().Times()` and `Log->Store().Weights()` before it drops the log without saving. It then compares them with what the journal gives back. Elsewhere the store now hands out rows (the chart reads `Store().Rows()`), so those two accessors can't be relied on. The other tests switch to shared helpers, `TimesOf` and `WeightsOf`, from a test header `LogColumns.h`. I'll include that header here and build the two vectors through those helpers rather than write a local loop over rows. That keeps every test that needs columns reading the store the same way.

The vectors stay `std::vector<double>` copies taken before `Log.reset()`. That matters because the store is gone once the log is destroyed. The channel change rows still come from `Channel(7).Trace().ChangeRows()`, untouched. The test's purpose stays the same: the recovered samples must match these vectors exactly, including missing weights.